On Linux, converting to or from PDF or EPS through ImageMagick fails. The distribution's policy.xml refuses those coders, and there is no Ghostscript behind them. HEIC and AVIF conversions lose the alpha channel, so transparent areas come out black. These formats should go through sips on Linux instead, so the conversions succeed and keep their transparency.

Right now magickUnreadable is only the camera raw set. magickUnwritable is raw formats plus icns. So on Linux, magick is still picked for pdf, eps, heic and avif. The cause is the distribution's ImageMagick 6. Its policy blocks the PDF, PS, EPS and XPS coders, and its HEIC coder drops alpha on both read and write. Routing around that per format in the callers would scatter the knowledge. I'll keep one Linux-only set, magickRefusedHere, holding avif, eps, heic and pdf, and union it into both tables. On other platforms it is empty, so both tables keep their current contents there. I'll declare it in the header next to the two tables.

Both directions matter. If I only blocked writing, magick would still read a transparent HEIC and blacken it. The header comment should say that the set is part of both tables. I also need to check whether the tool selection probably falls back to sips when magick is excluded. Tests should pin down that on Linux both tables contain these four extensions, and that elsewhere they contain only the previous members.